The random walk against ORVE never tests a pool thread that cannot start while a user's session is being set up. Every user signs in during the warm-up, so every session's pools and threads already exist before the walk begins. Because of that, the walk deliberately never injects the thread fault. We want a walk that can, at most once, make a client sign in to a fresh session while threads cannot start. The resource checks that compare ORVE with its starting point must still accept that new session's lasting cost. While a fault is switched on, the run's output should also show what ORVE logged about it.

Right now `Start` creates and connects a client for every entry in `kUsers`, runs the unknown-name queries, releases the clients, waits for the figures to settle and records `baseline_` and `baselineThreads_`. The comment in `Next` says why there is no thread fault: the warm-up makes every user's session, with its pools, so no pool starts a thread during a walk. The code that sets up a session, where a failed thread start would matter, therefore never runs under the fault.

I plan to add a user that the warm-up leaves out. `kUsers` gets a fourth pair, the warm-up loops over only the first `kWarmUsers`, and both places in `Next` that pick a random user pick only from the warm users. The late user then signs in only through a dedicated step, `fault threads <ms> <who> connect u4`. That step is offered with a 25% chance in the branch that used to skip the thread fault, and only while `lateSignedIn_` is false, so it comes up at most once a walk. The alternative is to keep every user warm and inject the fault somewhere else, but that never reaches session setup, which is the path I want to cover.

The hard part is the baseline. A session, once made, stays in ORVE, so a fourth session adds threads and descriptors that the leak checks would wrongly flag. I will take a reading before the warm-up, `bare`, from `OrvePid()`. After settling, I will set `sessionCost_` to the warm-up's growth divided by three, rounded up. That share also contains what ORVE starts once, so it is an upper bound, which is fine for a tolerance. The cost is set only if the pid before the warm-up equals the one after and `bare.threads` is positive. If ORVE was not yet running, or restarted in between, the difference means nothing and the cost stays zero. That leaves the checks strict after a late sign-in, which I should keep in mind if such runs show up.

`NoteSession` applies the cost once. It raises `baseline_.threads`, `baseline_.fds` and, if it is not negative, `baselineThreads_.all`. `Connect` calls it for any sign-in with the right password, before it looks at the result. A sign-in that fails under the fault may still have built the session, and counting it wrongly as built only loosens the bound a little. Connects with the wrong password are skipped. Once `lateSignedIn_` is true the fault step is no longer offered. Since the random connects never choose u4, this flag is the only way the late session comes into being. How the fault step dispatches its connect, and with which `right` value, needs a look so the flag really gets set. `rssKb` is left alone.

Separately, `SwitchFault` will read `ORVE.log` under `root_` and count lines containing "event thread" for the threads fault or "SQLite error" otherwise. It writes that count to stderr with the fault name and duration. This is only for the reader of a run and checks nothing.

Tests should confirm several things. A walk that takes the late sign-in under the thread fault still passes the usage checks afterwards. The fault step is offered at most once. Random connects never name u4. When `first` differs from the settled pid, the cost stays zero and the warm-up still succeeds with three users.